The logic that decides which boundary files (CVF, DVF, weather, contaminant, WPC) are opened and read for the first step sits as a private helper inside the run driver. Its conditions for skipping a file are easy to let drift from the other code that handles the same files, including the strict whole-period check. This logic should live with the rest of the boundary-file handling, with the first-step behaviour left exactly as it is today.

Today `flowmir` calls a file-local `readFirstBoundaryData` right after `mat_init` and `MemNet`. That helper runs `CVF_get` and `DVF_get` when their `bnd` flags say they are ready. It opens and reads the weather file with `WTH_init` and `WTH_get` only for transient airflow, when `_useWPCwp` is off, `bridge.state` is 0, and `wthPath` is neither "null" nor empty. It applies a similar test to the contaminant file, requiring transient contaminants, `nctm > 0`, `_useWPCmf` off and a `ctmPath` that is neither "null" nor empty, but not checking `bridge.state`. When `wpcUse` is set and the bridge is idle it starts WPC, and otherwise it clears `wpcOption`. The strict check in `readAllBoundaryData` walks the same files and probably repeats these guards. Keeping one copy private to the driver invites the two to diverge and leaves other callers with nothing to reuse.

I am moving the routine into the boundary-files code as `boundaryFiles_first` and calling that from `flowmir`. I prefer this to leaving the helper static and copying it wherever else it is needed. The move has to keep every guard and the order of the calls: CVF/DVF first, then weather, contaminant and WPC. The `wpcOption = 0` reset in the else branch must stay, because later code likely relies on it. The new function needs a declaration in a header this file includes. A test should check that first-step reads are unchanged when a path is "null" or empty, when `bridge.state` is nonzero, when `nctm` is zero, and that `wpcOption` is cleared when WPC is not used.